Replacing every match in a UTF-8 text is slower than in a byte text. A same-length replacement is never written over the old bytes in place in UTF-8 mode, so it goes through the store even when nothing could move. For example, ASCII for ASCII or "é" for "ü" always leaves every column where it was. Such replacements should take the in-place path too, and the benchmark should measure this case.

Right now replaceAt writes a same-length replacement in place only when neither side has a line feed or tab, the bytes sit inside one chunk, and the buffer is not UTF-8. The UTF-8 exclusion is blunt. Its reason holds: bytes of equal length can decode into different characters or widths, or join or split a neighbouring multibyte sequence. So I'll drop the blanket `!b.utf8` test. In its place I'll add a per-match check that walks both byte runs with Utf8SequenceAt. It requires each step to decode a whole character on both sides, of the same sequence length and the same CharColumns. Under that check the in-place write leaves every line, column and stored position unmoved, as it already does for byte texts. A sequence that fails to decode, or lengths that differ, fall back to the store. An invalid or truncated edge of the old bytes is caught the same way, since decoding is bounded by n minus i.

In the benchmark, Replace gets an optional utf8 flag, set on the loaded buffer, and a new BM_ReplaceAllSameLengthUtf8 reuses "datum" for "value". That is ASCII for ASCII, so it should now hit the in-place path. Its timings should come close to BM_ReplaceAllSameLength. Separate tests should probably check that a width-changing or multibyte-splitting replacement still updates columns correctly.